The release reader is too lenient with the delta plans it downloads. It parses the whole document before checking it, so a plan with members it does not know, or with one key given twice, is accepted quietly, and the 100000-entry bound on its lists is checked only after the full list is already in memory. Both delta plans and manifests should refuse unknown or repeated top-level members, and should stop a list as soon as it goes over the bound. Errors should still say which list and which entry broke a rule.

Today `DeltaPlan::fromJson` gets a parsed `QJsonObject` from `FieldReader::document`. Its helper `readList`, a template over the read callback, calls `FieldReader::list` to fetch a `QJsonArray` and then walks it by index. It builds each failure itself as "delta plan entry N of "key": reason". `QJsonDocument` keeps members that nothing asks about, and when a key appears twice it keeps only one of them. The entry limit in `FieldReader::list` is checked against an array that has already been fully built. Those are the gaps. The way `FieldReader` reads documents is being reworked, and it now hands back a `Document` that keeps lists as raw text next to the other values. So this file has to move to that API rather than patch around the old one.

I call `FieldReader::document` with the four keys a plan may hold: `kFromVersion`, `kToVersion`, `kChanges` and `kDropped`. The version fields come from `document->values`. `readList` becomes a thin wrapper over `FieldReader::forEachEntry`, which walks the list entry by entry and enforces `kMaxEntries` as it goes. Because `forEachEntry` already takes a `std::function`, I drop the template and take a `std::function<Result<QString>(FieldReader&)>` too. Nothing is gained by keeping it generic. The duplicate-path check with `fileKey` and the `paths` set stays inside the callback. When it fails, the callback returns only the reason, such as the "names the file of another" text. `forEachEntry` adds the entry index and the list key, so the only prefix I add at the top is "the delta plan's ", to match how the manifest now words its errors. While I'm in there, I build the `DeltaPlan` only after `versions.ok()` passes, since building it earlier was pointless.

There are edge cases to keep in mind. A required list that is missing, or a member under a list key whose value is not a list, now goes through `document.lists.value(key)`, which yields an empty byte array. How `JsonScanner::forEachElement` treats that input still needs a look so the error stays clear. Entries that are not objects still turn into an empty object through `toObject()`, as before, and then fail on their first required field. `paths` is still shared between changes and drops, so a patch and a drop of the same file are still refused.

The tests should cover a plan with an unknown member and one with a repeated key. They should check that a drops list over 100000 entries fails with "more than 100000 entries". The existing "another" case should still pass under the new message wording. The manifest has matching cases for mismatched brackets and for text after the object.